Reading a dto::Value costs more than it should. value() returns a copy every time, so the JSON writer copies every string and JSON text just to write it out. Each value also holds an optional wrapper, which makes it bigger than it needs to be. Records now place their members side by side in one block, so that size adds up. I want a way to read a value by reference, with no copy, and a smaller object. Null handling, value() returning T() when null, getOptional, copy assignment, clone and print must all behave exactly as they do now.

Today Value<T> keeps a boost::optional<T> value_. value() tests it and returns *value_ or T(). getOptional returns the optional as it is, and isNull is just !value_. A const reference can't be handed out cheaply, because a null value has no T to point at. I could keep the optional and return a reference to some static empty T when null, but that means a test on every read plus a shared dummy object. Instead I store a plain T value_ and a separate bool set_. The rule is that value_ is always T() while the item is null. With that rule value() and valueRef() need no test, and valueRef() refers to the same thing value() would return. The optional probably puts its own flag next to the T, with padding. If I place set_ first, it can probably fill the room left after the base class's own flag, which shrinks the object. That matters now that records place members side by side in one block sized from earlier instances.

Every writer has to keep the two fields consistent. Assigning a T sets set_. Copy assignment copies both fields. setNull resets value_ to T() and then clears set_. clone can simply reuse copy assignment. set_ starts as true. I still need to check that no constructor path makes a Value start out null. After that, the translator can switch to valueRef().

Tests should pin down these cases:
- value() and valueRef() give T() after setNull, even when a value was there before.
- getOptional is empty when the item is null.
- Copy assignment and clone carry null over.
- print shows "(NULL)".